The key-reading code keeps its own small helpers for jobs that belong in the platform layer: checking whether a path is a regular file, and finding the folder a KEY file lives in. It also handles archive names as plain strings. Other modules are moving to a typed archive name that carries its own spelling, and to shared text helpers such as quoting. This file should follow the same rules. The goal is that resource search, KEY discovery and BIF fault messages behave the same on every host, with nothing duplicated and no local idea of how names are spelled.

Right now the file defines a local IsRegularFile that wraps platform::Stat and checks IsRegular. It also defines KeyFolderOf, which takes platform::FolderPart of a KEY path and returns "." when that comes back empty. GameKeyPaths uses IsRegularFile to tell the Enhanced layout (a data\nwn_base.key is present) from the Classic list of keys. For Enhanced it prefers the localized lang\<language>\data copy over the shared data copy. FillSizes passes KeyFolderOf(key.Path) to LocateBif. These helpers copy what the platform layer is gaining. The sibling export code already replaces its own Stat-based checks with platform::IsFolder and HereIfEmpty, so keeping private versions here would let the rules drift apart.

So I'll switch to platform::IsRegularFile and platform::FolderOf. The platform layer should own the question "what counts as a file here" and "what is the folder of a bare file name". One thing still needs a look: whether platform::FolderOf gives "." for a path with no folder part, as KeyFolderOf did. If it doesn't, a KEY opened by bare name would hand LocateBif an empty folder. The GameKeyPaths logic itself stays as it is: the same preference order and the same Classic stems. Only the predicate changes.

In FindResources, ArchivePattern now wants to know how names are spelled. I'll pass platform::kHostSpelling, so a pattern is read the way this host spells names, matching how the viewer decides Windows-1252 against UTF-8. ResourceLine returns a typed archive name now, so I take its .Bytes for matching and letter folding. The comment says matching works on the names as the game reads them, and that still holds because the bytes are unchanged. I could have dropped the spelling argument and kept a default, but being explicit is what the other modules are doing.

The missing-BIF message currently wraps the path in hand-written double quotes. I'll use Quoted(location.Path) so every message quotes paths the same way, as the export code now does for PNG names. That may change the exact text if Quoted escapes embedded quotes or odd bytes. Any test that compares this fault string exactly needs checking.

Tests should pin down a few things. KEY discovery has to choose the localized key over the shared one, fall back to the shared one, and use the Classic list when nwn_base.key is missing or is not a regular file (for example, a folder with that name). A KEY given by bare file name has to resolve its BIFs against the current folder. A wildcard pattern containing a non-ASCII letter has to match a resource line spelled in the host's encoding. And the missing-BIF fault has to name the path through the shared quoting.